The page has no stored settings until it runs a command and waits for the answer, so its first frame is drawn in the default language and then redrawn. The injected script should hand the page its stored settings up front, so the first frame already uses the stored locale.

Today user_script takes only the token. It puts that one value into the injected script by replacing @TOKEN@ with to_script_json of the token. The page then has to ask get_settings over the bridge and wait for the reply before it knows the locale. I add a second parameter, initial, that defaults to an empty object, so callers that don't pass it still work. The script binds it as const initial, deep-freezes it, and exposes it on window.__TOVALIN__ as a non-writable initial property. The settings go in the same shape get_settings answers with, whether ok or error, so the page handles both paths the same way. Bridge probably needs to store the value and reinstall the script, since the user script is fixed when it is added to the page.

I reject anything that isn't an object and substitute {}, so the page can always read properties off it. Serialisation goes through to_script_json, which outputs ASCII only. That keeps quotes, U+2028 and </script> inside the literal. The test should read the literal back and compare it with the input for settings, a failure, and the empty case. It should check that arrays and strings come back as {}, that no marker is left in the script, that the output is all ASCII, and that the default is {}.